In the new-volume dialog the folder chooser does not open in any particular folder. It falls back to whatever the desktop dialog picks, even when the user chose a folder the last time. It should open in the folder picked last if that folder still exists, and in the home folder otherwise. The path field also looks like something you can type into, with a frame and an edit background, but it is only ever filled by picking. It should read as a label. Tab should reach it before its browse button, matching the order they appear on screen.

Today `TfrmVolumn::edtPathClick` calls `browseForFolder(this)`. The default implementation passes only an owner and a title to `QFileDialog::getExistingDirectory`, so no starting directory is ever given. The preferences already hold `LastOpenedFolder`, and the dialog's initial path already follows it while the folder exists. The chooser is the one place that ignores it. The path field, `edtPath`, is read-only but keeps the default frame and Base background, so it looks like an edit field. The tab order lists `btnBrowse` before `edtPath`, which is the reverse of their order on screen.

I will widen the `browseForFolder` hook to take a start folder rather than having the default lambda read the preferences itself. That keeps the decision in `edtPathClick`, where a test that replaces the hook can see it, and the hook stays a thin wrapper around the desktop dialog. The rule is to use `LastOpenedFolder` when it is non-empty and `QFileInfo(last).isDir()` holds, and `QDir::homePath()` otherwise. That covers three cases: a stored folder that still exists, a stored folder that has since been removed, and nothing stored at all. Every caller that assigns the hook must take the new signature, including the test that makes an existing-volume dialog fail if the browser is ever called.

For the label look, making the field read-only is not enough. I will turn off the frame, set the background role to Window, and copy the Window brush into Base in the field's palette so the style paints the field like the dialog around it. The click filter and the browse button stay as they are. The tab order just swaps `edtPath` and `btnBrowse`, and the rest of the chain keeps its order.

Tests need a fixture member that records the `startIn` the fake browser received. One test goes through the three cases (existing root, a vanished subfolder, an empty string), clicks `btnBrowse`, and checks the recorded start folder each time. A second test checks that `edtPath` is read-only, has no frame, and has a Base colour equal to its Window colour, and that its `nextInFocusChain()` is `btnBrowse`.